The module's message boxes and dialogs follow the system's locale, so on an English or C-locale machine the calendars, the first day of the week, number formats and Qt's own buttons and context menus come out in English. The users work in Mexican Spanish. Box captions also fall back to the executable's file name when the host sets no title. Wanted: Spanish (Mexico) whatever the system's locale, and captions taken from the host's window title, else the host's chosen display name, else a sensible default title.

Today EnsureApplication only returns the host's QApplication, or creates one named "vrx03", and does nothing about language. Title() returns applicationDisplayName() until SetTitle is called. Qt falls back from the display name to the application name and then to the executable's name, so a host with no title of its own gets boxes captioned with a file name. I will add SpeakSpanish. It sets the default QLocale to Spanish/Mexico and installs a qtbase translator loaded from Qt's translations folder. EnsureApplication calls it in both paths, the host's QApplication and our own. The translator is parented to the application and is rebuilt only when the application or the folder changes. That way it runs once per application object and survives the application being recreated. A missing .qm file must not fail: the locale is still set, Qt's texts stay in English, and the function returns false. The folder can be overridden so a test can point it at an empty directory.

For the caption, Title() gains a chain. First comes the title of the host widget, found by matching the handle against our own top-level widgets' winIds. Next comes a display name, but only when it differs from applicationName(). Last comes a default title that the constructor sets to "Proyectos de producción". Tests should pin down each step of that chain. They should also check that es_MX is the default locale after EnsureApplication, with diciembre, a Sunday start and 1,234.5 formatting, and that "Cancel" becomes "Cancelar" and the context menu shows "&Deshacer", skipping those checks when the .qm is absent. Switching to an empty folder should revert to English, and switching back should restore Spanish.